A vCard whose name property sits on its own line but has the closing END:VCARD on that same line, such as "BEGIN:VCARD\nFN:Ana Ortiz END:VCARD", should give the name "Ana Ortiz". It probably gives the name with the trailing marker still attached today. Such cards need to show clean names.

The GetVCardName table already covers cards written entirely on one line. There, "BEGIN:vCard FN:One Line END:vCard" and the "END: vCard" variant both yield "One Line", and the value ends where the next property begins. The case I care about is mixed. The card has a line break after BEGIN:VCARD, so it probably takes the multi-line path, where the value runs to the end of the line. But END:VCARD follows the name on that same line. I expect the reader then returns "Ana Ortiz END:VCARD", though I still need to confirm that against the name-reading code.

I prefer cutting only at an END: marker on the name's line. Treating every "WORD:" on a line of a multi-line card as a new property boundary is broader and could clip real names that contain colons. The marker here is in capitals, which is the form the new row uses. The fix belongs in the name-reading code. The test adds one row, "BEGIN:VCARD\nFN:Ana Ortiz END:VCARD" expecting "Ana Ortiz", next to the one-line rows. All the existing rows must still pass.